When the destination folder typed in the installer window has no trailing slash, the installed files end up beside that folder instead of inside it. The files should go into the chosen folder whether or not the path ends in "/", since users often leave the slash off.

InstallHelper keeps the installDir it is given exactly as passed, and target paths are built by appending relative names to it. With "C:/Apps/Tool/" that works. With "C:/Apps/Tool" the names are glued straight onto "Tool", so files land next to the folder, named like "Toolreadme.txt". The simplest fix is to normalise once, in the constructor, to a form with one trailing "/". That way every place that appends to installDir is correct without touching each join. An empty path stays empty so it doesn't turn into "/", which would mean the root, and a path that already ends in "/" is left alone. Backslash-terminated input probably still needs a look.

Tests should install into a destination whose trailing slash has been chopped off. They should check that the expected tree ends up inside it and that nothing starting with the destination's name appears beside it in the work folder. The refusal of the installer's own folder as a destination also needs a case with a relative path written without the slash.